The program only understands a folder on its command line. If someone opens a picture or a music file with it, for example from a file manager, nothing sensible happens. A named picture should open its folder with the book already at that picture. If the picture cannot be decoded, the book should open at the picture that takes its place. Named music should play instead of the saved music. Separately, the "choose folder" dialog should start at the album's current folder, or at the home folder when that folder no longer exists. The album tests need to cover these behaviours.

The album test fixture builds an Album from StartOptions, and today it passes a plain folder string, or an empty one to mean the saved folder. The scripted dialog double implements BrowseFolder with two arguments and ignores where the dialog should start. The editor double's Open returns nothing. The album side now works differently. StartOptions carries an OpenRequest in place of the folder. BrowseFolder receives a start folder. Dialogs can show a notice through Inform. EditorLauncher::Open reports success as a bool, probably so the guide can use the menu's dialogs to tell the user when no editor opens. The doubles have to follow those signatures or the tests will not build.

For the Start helper, I have two options. I could build an OpenRequest by hand, or run the given path through ClassifyPath, the same call the command line and the OpenGiven command use. I prefer ClassifyPath, because then a test naming a path exercises the same classification a real start would. An empty string still maps to a default OpenRequest, so every existing test that means "the saved folder" keeps working unchanged. The reason string is collected and ignored in the helper.

BrowseFolder in the double records each start folder in startFolders, so the tests can assert where the dialog began. Inform raises ADD_FAILURE, because no current test expects a notice and a silent one would hide a regression. Open returns true so the guide treats the editor as having worked.

Now the assertions. In the fresh-start test, an empty folder is opened as the album and then removed. Choosing a folder must then start the dialog at the home directory, which the fixture places at root.path("HOME"); the answer is empty, so nothing else changes. In the menu test, the two dialog calls must both start at pics.path(), the album's folder at that point. The later switch to the program folder happens after the dialog returns.

The new test covers the given-file paths. It writes settings naming a saved tune and the program folder, and adds a 03.jpg that is not a picture. Starting with that file must give a book of 2 pictures at page 0 showing red. The hidden picture's place goes to the first one in order, here 01.jpg. The settings must be rewritten with the pictures folder while the music is unchanged. Running OpenGiven with 02.jpg turns to page 1 and green, which checks that a picture handed over while running opens at itself. After Ready2Exit and a reset, starting with a different music file must play only that file in the second run: the player's record reads the saved tune, then the other. The saved picture folder must stay pics.path(), so given music does not disturb the album folder.

Hand-over to an already running copy goes through the instance lock and a listener. It probably deserves its own test with a separate lock path, so I will leave it out of this fixture. The command-line parsing test is leaving the key-gate test file along with its include. It probably needs a new home next to the classification tests, and I still need to check that one exists.